The level-flag bits for overflow and underflow are written as bare 5, 4 and 1 across the graph, the accumulator, the record writer and the reader. Nothing ties these numbers to the device's status bits, so the code is hard to read and easy to break when those bits move. Every place should name the bits it tests.

In the level graph, SegmentFlagged marks a segment when either endpoint's levelFlags has any bit of 5 set. That mask is overflow (4) and underflow (1), but nothing in the code says so. The same two bits appear elsewhere as plain 4 and 1: the accumulator counts them, the file writer emits the 0/1 columns from them, and the record reader uses them as default header kinds. I will test against kStatusOverflow | kStatusUnderflow, taken from protocol/Types.h, so the graph uses the same names as everything else.

I keep a local constexpr mask rather than writing 5 with a comment, because a comment can go stale when the bits change and a name cannot. I assume the constants keep their values of 4 and 1, so flagged segments should not change. I still need to confirm this in the header. The OR of the two is an int, which an int16_t constexpr takes without a cast. A test should check that a segment is flagged when either endpoint has overflow or underflow set, and is not flagged when other bits such as 2 are set.